The shared printer and print setup belong to the application class (CVantrelApp), so the document/view layer has to reach up into it. Print setup and print-job settings should belong to the document/view application object. Then every app built on that layer gets one printer whose choices persist between jobs.

Right now CVantrelApp owns sharedPrinter, which it creates lazily as a HighResolution QPrinter. It also owns OnFilePrintSetup, which runs a QPrintDialog on that printer, parented to mainFrame(). Printing, print preview and page setup are document/view matters. Keeping the printer in the concrete app ties that layer to one application. I'm moving printer(), OnFilePrintSetup and the sharedPrinter member into CWinApp. The lazy creation stays as it is. The dialog is parented to CWinApp's frame and still goes through uilib::runModal, so the source file takes the DialogSeam include as well as the QPrintDialog and QPrinter includes that the app file drops, and this header needs a QPrinter forward declaration.

CVantrelApp loses its declarations outright rather than keeping forwarding wrappers. Its callers, such as the print command routing and the view's print and preview code, probably need a look so they resolve to the base-class methods. A test should pin down that printer() returns the same object on repeated calls. It should also show that a setting changed through print setup is still there for the next print job.